Mixing a scene renders each sound in full and resamples the whole buffer before any of it reaches the mix. Memory therefore grows with the length of every sound, and long or high-rate scenes can run out of memory or slow badly. Frame counts are also limited to 32 bits. Scene voices should be mixed a piece at a time, with memory that stays bounded whatever the sound's length. The mixed result, the output length and the reported peak must stay as they are now, so that long scenes export reliably.

Today each voice is mixed by a single call to AddTo. It calls RenderSource to fill a vector with the voice's whole sound. If the rates differ, Resample copies that vector into doubles, runs ImportResampler over all of it and copies the result back to floats. Only then does AddTo add up to min(frames, m_outputFrames) frames into the mix and record the peak. So at any moment a voice holds its full rendering, and while resampling it also holds a double-width copy and the resampled output. The constructor also takes the source frame count as uint32_t, which caps how long a source can be.

I want the voice to produce its sound on demand. The voice gets a rate-converting stream that pulls source frames through a callback and delivers them at the output rate. A subclass then supplies two hooks: Begin, for one-time setup such as preparing the SOFA set and checking pan points, and MakeNext, which produces the next block of source frames. The callback stops at m_sourceFrames. I clamp m_made with std::min before subtracting, so an overshoot cannot wrap the unsigned count. It returns 0 once the source is used up, and I probably need to check how RateStream fills the tail after that. OutputFrames now comes from the stream rather than being computed separately, so the length and the content come from one place.

AddNext replaces AddTo and can be called repeatedly. Prepare runs Begin once and passes its error back; if Begin fails, a later call tries it again. Each call pulls at most 8192 frames at a time into a scratch buffer that only grows when it needs to, and adds it into the output at the right offset. One behaviour change is deliberate: m_peak is no longer reset on each call. It keeps growing across chunks, so it still describes the whole sound now that the sound arrives in pieces. The lambda captures this and reads m_sourceFrames, which is declared after the stream. That is fine only because nothing pulls from the stream during construction, and I should keep it that way.

Other code has to follow. SofaSceneVoice implements Begin and MakeNext instead of RenderSource. It also passes its heard length, taken from Propagation with the scene's space, as the source frame count. The callers that mixed through AddTo need to drive AddNext in steps. The header needs the new members, the uint64_t frame count and the removal of Resample. Resample is gone and the output length now comes from the stream, so the include of ImportResampler here can go.

Tests should check that mixing in one call and in many uneven calls gives the same samples, both at equal rates and across a rate change. They should check that the total number of frames mixed matches OutputFrames, and that the peak covers the whole sound rather than only the last chunk. They should also check that a Begin failure surfaces as an error from AddNext, and that a source longer than 32 bits of frames gets its length computed without truncation.